In the seat-upgrade invoice form, the "请确认支付方式！" question can be answered from the keyboard, but that path is not covered. There is also a real risk with it. The Return that confirms the question can, while still held down, immediately dismiss the "升舱成功!" alert that follows. Held-key repeats do not always arrive marked as repeats, so the person may never see the success message.

Wanted: Return on the question behaves exactly like "确定" and Escape exactly like "取消", for both cash and card. Only a key pressed after an alert appears may answer that alert, and this should be pinned by tests on the form itself.

Today the alert layer answers Return and Escape unless the event reports itself as an auto-repeat. That is not enough. Under load, the repeats of a held key come as plain release and press pairs, so a held Return passes the check. Once Return confirms the payment question and the form stores the order, the success alert comes up, and the next unmarked repeat answers it at once.

The alert-side cure is to remember the key-stroke count when each alert's layer is built. A key press whose stroke is not newer than that count is ignored, however its repeats are flagged. The stroke watcher is installed from the app window, and also from the first alert where no window exists yet. The platform tests cover the timing cases in detail. For this form I want an end-to-end check that the real flow behaves.

The test is data-driven over cash (index 0) and card (index 1) against Return and Escape. It builds a CNY 1200 form for seat 3A and fills the invoice fields. It makes the nav view's window active and waits for it, because the key has to go to the window handle and reach the alert layer the way a real key does. It then clicks save and checks that the question is up.

With Return, the order queue must hold exactly the form's orderID, with paymentType "M" for cash and "C" for card. The success alert must then be on top, which is exactly what a stray repeat would break. With Escape, there must be no alert left, nothing queued, and only the one alert ever shown. The form must still be the top view controller. In every row, the stored passenger's seat becomes " 3A" only for a confirmed cash payment and otherwise stays as it was. That probably matches how the existing save tests treat cash and card.

One thing to watch: an alert still waiting at the end of a test could leak into the next one. The platform test's cleanup now drains any pending answers, and this fixture's cleanup probably needs a look for the same reason.